Today, a ceremony tells the HTTP client how to make each exchange through per-thread ambient state. One scope sets whether the exchange may block on the current thread, and another sets which stop token applies. Both settings are implicit, both have to be re-armed around every link and every worker hop, and the application's completion has to undo one of them explicitly. A request made outside the right scope silently loses its stop or its blocking mode. Each client call should instead carry its own stop and blocking choice, stated where the request is made.

Right now a ceremony's links run inside `runLink`. That helper installs a `BlockingExchangeScope` keyed on `onGlobalQueue()`, so exchanges started on the global queue's threads run to their end on that same thread. Each call site that sends a request also opens a `RequestStopScope(stopToken(c))` just before calling the client. `onWorker` wraps every hop onto a worker in `runLink`, and `withAccount` wraps the body in `runLink`. In the other direction, the `end` lambda in `withAccount` sets `BlockingExchangeScope usual(false)` so the application's completion does not inherit blocking mode. All of this is thread_local state in the client: a stop token and a blocking flag that the next request picks up.

The cost is that correctness depends on where code happens to run. The three assertion request closures in `loginCeremony`, `remoteLoginCeremony` and `registrationCodeCeremony` rely on the `RequestStopScope` opened in `runAssertion` around `flow.requestChallenge`. The sign closures depend on the one opened around `flow.sendSignature`. If a flow ever calls the client from a different frame, the stop is lost without any sign. The blocking flag leaks in the same way into whatever runs under it, which is why the completion needs its explicit reset. The client's documentation now describes blocking as the call's own choice, and says "request cancelled" also covers a stop on the call. So the client is moving to a per-call options argument, and this file has to pass one to every exchange.

I'll add a small helper, `callOptions(c)`, that builds a `CallOptions` with `stop = stopToken(c)` and `blocking = onGlobalQueue()`. It replaces `runLink`. Every client call gets it as a trailing argument: `registerRequest`, `registerAttest`, `verifyRequest`, `verifySign`, `remoteRequest`, the remote sign call, `registrationCodeRequest` and `registrationCodeSign`. The `RequestStopScope` lines go away. `onWorker` then just posts `next(arg)` to the queue, and `withAccount` calls the body directly. The `end` lambda no longer needs to reset anything, because nothing ambient is set.

I compute `blocking` at the moment of the call rather than capturing it once per ceremony, because the thread an exchange starts on decides whether it may block. A link may start on the caller's thread and later continue on a global-queue worker. I considered keeping the scopes and only adding options, but having two sources of truth for one setting would invite drift. The thread_local state is removed from the client anyway.

On edge cases: the early-return path in `onWorker`, when it is already on the global queue, still calls `next` inline. That is fine, because blocking is decided again at the next request. The "Nothing is sent once the operation was stopped" check before `sendSignature` stays; the per-call stop covers an exchange already in flight. `baseURL not configured!` remains synchronous whatever the options say. I need to check that `challengeOf` and the flow adapters pass the options unchanged. I also need to check the client's header for the new overloads and that no other caller still uses `BlockingExchangeScope` or `RequestStopScope`; the benchmark already passes `CallOptions{.blocking = true}`.

Tests should pin down three things. Stopping a ceremony mid-request completes that request with "request cancelled" even when the request is made outside any scope. A ceremony run on the global queue completes all its links on one thread. The application's completion is not in blocking mode, so a request it starts itself still completes on the transport thread rather than inline.